The handshake message readers only count memory against the message budget while a payload is being parsed. Afterwards the charge is shrunk to the size of the extracted texts. Those texts then live on with nothing tying them to the charge: the ClientHello key, the response and the cipher are copied out of the parsed value and kept across the provider's verify call. I want each read message to carry its charge for as long as the message is alive, and the texts should move rather than be copied. That way budget accounting matches what the handshake actually holds.

Today read_client_hello and read_challenge_response take an optional BudgetCharge pointer. The parser charges it as it builds the value, and a helper then shrinks the charge to the capacity of the extracted strings. That part works. The gap is that the caller gets back a bare ClientHello or ChallengeResponse, and the charge lives somewhere else, in a HandshakeCharges struct passed to server_handshake. text_member also copies each string out of the parsed Json. For a moment the bytes are held twice, and the count afterwards is only right if the copy's capacity is what stays.

I want the charge to travel with the message. The readers should return a Charged wrapper holding both the message and a ValueCharge drawn from a shared MessageGuard, so the charge is released exactly when the message goes. The other option is to keep separate charge objects that the caller must keep alive. That is what invites drift, so I'm dropping it. Texts should be moved out of the parsed value with a take_text_member variant, so nothing is duplicated.

verify_params then takes the messages by non-const reference and moves their texts into the params. The wrapper's charge keeps counting those bytes until the handshake ends. I'll document that in both the header and the call site. The parser's charge type becomes ValueCharge and calls cover instead of hold. I'll also add memory_held overloads so a test can check what a message holds. Tests should cover a few things. The charge after a read should match memory_held. Releasing the Charged message should free the budget. An over-budget payload should still fail with over_budget. A missing member should still default to an empty string, or to "null" for preferred_cipher.